When a file cannot be written, the abort/retry/ignore prompt shows a yellow warning icon. That understates it: the write has failed, and the message box should show the stop (critical) icon so the user sees at once that something went wrong. The buttons and their behaviour should stay as they are.

MessageBoxPrompter::AskAbortRetryIgnore builds its QMessageBox with QMessageBox::Warning. It then adds its own "&Abandonner" and "&Réessayer" buttons with the reject and accept roles. The prompt appears when a file cannot be written. A warning icon suggests something the user may go on past. This is a real failure, so the stop icon fits better, and it matches the stop-style reporting the other failure paths use. The fix is to pass QMessageBox::Critical in the constructor, with a short comment giving the reason. Caption, text, parent and buttons stay the same.

I won't use a static helper like QMessageBox::critical, because the custom French buttons and their roles must be kept. Only the icon changes, so the returned AbortRetryIgnore value and any callers are unaffected. If a test looks at the prompter, it should check that the box's icon is QMessageBox::Critical and that the three choices still map as before.